In a text window, a Replace All over a large text freezes the window with no feedback and no way to stop it. A result too long for a text window is not refused either. A long Replace All should show its progress and be cancellable. Cancel must leave the text exactly as it was. A too-long result should be refused with a message before anything changes.

Today CFindReplaceDlg::ReplaceAll runs the whole job inline inside one edit block. It calls document()->find from position 0 with FindBackward masked off, inserts the replacement at each match, counts the replacements, and beeps when there were none. With thousands of matches and a long replacement this blocks the user-interface thread. Nothing repaints, Cancel is impossible, and stopping halfway could not restore the text anyway. I will move the work into a separate CReplaceAll class that takes the edit, the search text, the flags and the replacement. Its Run(this) returns the count. It can use the existing progress window (CProgressDlg and its KeepGoing) for long runs, and the dialog keeps only Remember and the empty-search guard.

The test should cover several cases:
- Replacing "." with 32767 characters is refused with a message box and returns 0.
- Cancelling at 24% while the progress window is titled "Replace All" leaves the text unchanged and not modified.
- After that cancel, nothing is available to undo or redo, and the caret stays on block 1000.
- A replace left to finish is one undo step.

I also need to update the header comments of the dialog and the progress window.